When one material manager loads a material and a second manager later gets that same material, only the first manager holds its textures. If the first manager is destroyed first, the second is left with a material whose textures have been released. Each manager holding a material should keep that material's textures alive, whichever manager goes away first.

Today `MaterialManager::load` takes each texture or envmap through this manager's own `textures`, and nothing else. Materials are probably shared between managers through `ResourceManager<Material>::get`, so a second manager can get a live material without ever calling `load`. Its `textures` then holds nothing for that material, and once the loading manager is destroyed, `material->texture` and `envmap` point at released textures. The mesh manager has the same gap for its materials, so it needs the same fix.

I will override `get`. It clears a flag that `load` raises, so I can tell whether this call did the loading. I also keep a static map from material address to the image names `load` took, in the order it took them. When the material was not loaded by this call and `heldCount` is 1, this is the manager's first hold on it, so I take each named texture once. A material with no textures simply has an empty list. Because the map is keyed by address, `load` overwrites the entry when a new material reuses an address. A test should load a material in one manager, get it in a second, destroy the first, and check that the texture is still live. It should also check that a second `get` in the same manager does not take the textures again.